The two-panel browser has no function-key file commands between its panels. F5 refreshes instead of copying, and there is no way to move, shred, restore, purge, encrypt or decrypt from the command table. Users of two-panel file managers expect the standard keys: F5 copies to the other panel, F6 moves, F7 creates a folder and F8 deletes. Shred needs a command as well.

Today the command-id enum stops at eCmd_NewFolder = 34012 before the tool bar's layout-group ids at 34020. Copy and move to the other panel, shred, the recycle bin's restore and purge, and encrypt and decrypt have no ids, so the frame cannot register actions for them. F5 is bound to Refresh alongside Ctrl+R, and Delete sits in a disabled "pending" table. I am filling the free range 34013 through 34019 with the new ids so that nothing collides with the layout buttons. The header comment also changes: it should say these are the file commands between the panels, not commands "not wired yet".

In the frame, Refresh keeps only Ctrl+R, so F5 can go to copy and F6 to move. F7 goes to new folder and F8 joins Delete as a second key. Delete itself stays disabled. The file commands get a WidgetWithChildrenShortcut context on the grid, so the address and search fields keep their own keys. Restore, purge, encrypt and decrypt only get ids for now, and their handlers still need a look. A test should pin down three things. F5 in a list copies into the other panel's folder. F5 does nothing when either side is not a file-system folder. The tree root is never an item of a command.